The parser ends the DOCTYPE internal subset too early when the characters "]>" appear inside a quoted literal, a comment or a processing instruction within the subset. Entity and attribute-list declarations after that point are lost or misread, and the rest of the document is parsed wrongly. The subset should end only at a real "]>" that lies outside these constructs, as libxml2 does, so such documents parse the same way there.

The walk over the internal subset stops at the first "]>" it meets. That is probably a plain search for the two characters. Input such as <!ENTITY e "x]>y">, a comment containing "]>", or <?pi ]> ?> cuts the subset short. Entities declared later are then missing, and the tail of the subset is read as content. The fix is to scan the subset the way the declarations inside it are scanned. Quoted literals in either quote style, comments and instructions are skipped whole. The end is recognised only outside them. Quotes are only literal delimiters inside markup, so an apostrophe inside a comment, as in "don't", must not open a literal. The other files also want comment and instruction ends found by bounded searches rather than strstr over the rest of the text, so the new skipping should stop at each end marker and not search past it.

The test should pin down libxml2's outcomes through the expanded text of &e;. It should cover "]>" in a double-quoted entity value, a single-quoted value that holds a double quote, a comment with "]>", a comment with a stray apostrophe, and an instruction containing "]>". A further case checks an ATTLIST default "]>": it must parse without error and the root's attribute a must read "]>".